Closed contours entered beside the TO point are refused with error 2007 when the element the walk takes right after the entry is consumed by the offset. An example is a short side, or a round smaller than the tool, at the next corner. That refusal is only needed for there-and-back cuts, whose way back ran its overrun into the wall. Contours walked once should be entered there and cut whole.

Right now OverrunFollows only answers whether some overrun command follows the contour command before another contour command, the next cut-in, process, process end, end of machining or end of data. EntryBesideToPoint, called from Set_TO, refuses the entry beside the TO point whenever the element after the entry in walking order is consumed. It does this whether or not there is a way back. The gen-000497 failure, an overrun run far along the element's line into the wall and stopped with 2069, only happens on the way back of a there-and-back cut. So I need to know which kind of overrun follows.

I'm reshaping OverrunFollows into OverrunAfter, which returns the index of that overrun or -1 if there is none. I'm adding ReturnPassFollows on top, which checks that overrun's code against kSecondPassOverrun. Returning an index keeps the scan in one place instead of duplicating it. Set_TO passes ReturnPassFollows(found) into EntryBesideToPoint as walkedBack. Any other callers of OverrunFollows need checking. Tests should cover the gen-002232 pocket being cut, the there-and-back gen-001163 case, and the boss entered below either piece of the grooved side.